The bench's settle step treats background work as finished once no worker is running. That is too early: a worker's call back to the main thread may still be waiting, so a measure can start before the workspace's strings and project are in. Settling should mean workers idle and their returned calls run, matching what the tests wait for.

Today the bench's settle() pumps events in a loop with a QElapsedTimer until waitForBackgroundWork(0) reports no worker running, or until 60000 ms pass. Then it processes events once more. Idle workers are not enough. A worker that has ended may still have a continuation queued for the main thread, and that call may start more work. The tests hit the same gap. LibraryTest worked around it with an event-counting filter and three quiet rounds, and SceneLibrary used a 50 ms grace period. Each copy was its own guess.

There is now a single notion, backgroundSettled, behind a shared helper settleBackgroundWork(limitMs) in tests/Orvel/state/EventLoop.h. I make the bench call that helper with its 60000 ms limit instead of keeping its own loop. That lets me drop the QElapsedTimer and chrono includes. I keep the trailing processEvents, which is probably harmless. The Background test should pin down three cases. After the worker is idle, the state is not settled until its call has run. It does settle even when the receiver is gone. The call runs only if the receiver still lives.